Opening a batch is slow on large tables. For each table it scans every row, removed ones included, just to find the highest key so that the rows the batch adds can be told apart later. The highest key should be available right away, whatever the table's size.

Today the Batch constructor calls a local helper, highestKey, for every table it begins. The helper walks the whole table with forEach over Scope::AllRows and keeps the maximum key. The comment there explains why this is enough: the files never give a key twice, so the rows a batch adds are exactly those with keys above that mark. The cost is a full pass per table per batch. The fix is for RowStore to track the highest key itself. add() raises it with std::max, and clear() sets it back to 0, which is also the helper's starting value when it finds no rows. Removing a row does not lower it. That matches the helper, which also counted removed rows through AllRows.

The Batch constructor then reads table->highestKey() instead of scanning, and the helper goes away. Table needs a highestKey() that forwards to its RowStore, and that still needs checking. I should also check whether any other path writes keys without going through add(). A test should show the value surviving a row removal, going back to 0 after clear, and a batch picking out only the rows it adds.